The Grid_Setup screen exposes every widget it owns as a public member: the picture canvas, the corner radio buttons, the eighteen calibration line edits, the accuracy labels, the "Complete" button, the menu actions and more. Tests and other code reach straight into those pointers, which ties the screen's public surface to its internal layout. The screen should keep its controls private. Tests should find controls the way a user would, by their object names, and test behaviour should stay the same. The shared test helpers need to keep working against the slimmer class.

Today the shared test helpers lean on Grid_Setup's public widget members. placeMark calls g.selector(c) to get a corner's radio button and then clicks g.canvas directly. calibrate presses g.Load. Other tests call g.field(CalibrationField) and read members such as upper_left_x or AccuracyIndicator. I am stripping the control block out of the class header, including canvas, Load and the field and selector accessors. The only thing from that block that stays public is kAccuracyIndicators, as a static constant with the note that the labels are AccuracyIndicator0..50. So every helper that touched a member has to find the widget another way.

The test session already provides child<T>(parent, name), and some tests already use it, for example child<QLineEdit>(g, "ipt_file_description"). I will route everything through object names. The picture canvas becomes child<PictureCanvas>(g, "picture") and the Complete button becomes child<QPushButton>(g, "Load"). I could add a few narrow public accessors instead, but that would rebuild the same coupling. Looking widgets up by name also checks that the objectNames are set correctly, which matters for anything that drives the form by name.

Several tests used field() and selector(), so I will add helpers in their place. kCalibrationFieldNames lists the eighteen names in CalibrationField order, and it is sized by kCalibrationFields so too many names fails to compile. fieldOf indexes that table. selectorOf maps a Corner to upper_left_button, upper_right_button, lower_left_button or lower_right_button. This assumes the Corner enum runs UpperLeft, UpperRight, LowerLeft, LowerRight, and I should confirm that against the enum. accuracyIndicators builds "AccuracyIndicator%1" for every index below kAccuracyIndicators, so all 51 labels must exist with those names even though only 0..41 are used. The new code needs the QLabel, QLineEdit and vector includes.

Other tests change along with this. Direct member reads become child<> lookups. The layout test used to check that each named child matched field(i). It can now only check that its own name list agrees with kCalibrationFieldNames. That is weaker, but fieldOf still finds each field by name, so a missing or misnamed field will still fail wherever fieldOf is used. Mark placement, micro-adjust and lock behaviour should pass unchanged, because only the way widgets are found changes.